The socket layer has three gaps. A connect to a peer that never answers, such as a listener whose queue is full, ignores the timeout set with setTimeout and carries on in the background. An out-of-range port like 65616 silently wraps to 16 bits. A closed socket passed to select is not reported as an error. Connect should throw "EOF" when the timeout runs out. Ports outside 1..65535 should be refused up front with "Failed to connect on ADDRESS:PORT". A closed socket in select should give "Select error", so callers see real failures.

Today setTimeout only bounds sends and receives. A connect that outlasts it is treated as going on in the background, and the current test even expects "nothing thrown" for that case. I want the timeout to bound the wait for the peer too, with its expiry reported as "EOF", the same text a dead socket gives. The port is handed to the system as 16 bits, so 65616 would quietly become port 80. It has to be checked against 1..65535 before any connection and reported the way an unusable handle is. For select, a closed socket in a list should raise "Select error" plus errno, with or without a timeout. Without a timeout, a closed socket could otherwise be waited on for ever.

The native layer needs to read back the last timeout, probably as socket_timeout, so that reopening a socket as IPv6 keeps it. That suggests replacing the ipv6 argument of socket_new with a socket_reopen that swaps the system socket for the right family. Socket then needs a small helper, ipv6Only, which decides the family from the host: IPv6 when the host has no IPv4 address and is not 0.0.0.0, and "Unresolved host" when it has neither. The TLS socket's connect should follow the same rules, including IPv6 hosts. Tests should cover the full-queue listener throwing "EOF" within a bound, ports 0, 65616 and -1, and a closed socket in select on both POSIX and Windows.